When a source path given to this component exists but is a directory or some other non-regular file, nothing rejects it up front. It should be refused with a clear "not a file" error that names the path and marks it as an error. Today it fails later with a confusing failure.

The component has a name check, _bVerifieNom, which returns false on failure. It also has fFichierExiste, which only reports whether a path is a file. Neither one rejects a source path that exists but is not a regular file. I'm adding a matching source check, _bVerifieSource. It stat64s the normalised path (CDiskFile::sNormalise). It passes when the pointer is null, when stat fails, or when the path is a regular file. A missing file is left for the existing handling to report, so this check doesn't duplicate that message.

Otherwise I build a CXError. The system error is EISDIR for directories and EINVAL for anything else. The user error is ERR_PAS_UN_FICHIER with the path, plus EIT_SRCFILE info. I raise a copy, set m_pclErreur to EL_ERREUR, and return false, the same way the name check does. The callers that open the source still need wiring to this check. Tests should cover a directory, a FIFO or device, a regular file, a missing path and a null pointer.